The result-explanation code checks for decimal digits with its own hand-written character range tests in `exponentOf` and `decimalOf`. The digit check should come from the project's shared digit helper instead, so that digit recognition is defined once and behaves the same everywhere.

Right now `exponentOf` and `decimalOf` each test `c >= '0' && c <= '9'` inline. `exponentOf` uses the test to accumulate the exponent value, marking the result negative on '-'. `decimalOf` uses it to collect digits into `all` while advancing `position`, and handles '.' in a separate branch. The same comparison is repeated, and probably appears in other files too. I want these places to call `IsDigit` from the shared digit header, which means adding that include. I'm going with the existing helper rather than adding a local static function here, because a local copy would just be one more duplicate.

The one risk is behaviour. If `IsDigit` accepts exactly '0' through '9', nothing changes. I still need to check that it doesn't accept other characters, such as locale-dependent or wider digit sets, and that it handles a negative `char` without problems. The `(c - '0')` arithmetic is only correct for ASCII digits. Tests should confirm that exponent strings with and without a minus sign, and decimals with and without a point, give the same results as before.